Today the packet data for a scenario is loaded and built only inside the upload. Sizing the memory blocks needs that same data, so the packet files are read twice. A check mode that runs without a device cannot see packet problems at all. The packet sequence should be read and built once. The result should serve both sizing and upload, and problems should be reported with the same message wherever they are found.

Right now UploadPackets does all the packet work in one step. It checks IsSelected, and LoadPackets expands settings.packets with ExpandFileSequence itself. BuildPacketData fills a local buffer, and a switch maps each failing PacketDataStatus to kStepTooLarge, kDataTooLarge or kLoadFailed before the buffer goes to WriteMemoryBlock. Nothing outside the upload can get the built bytes or the reason they are unusable. The new scenario checks need both, because they compute block sizes from the packet data and report problems before anything is written. They also look up each sequence only once, so the file list has to be passable in from outside.

I'll split the work in three. Loading takes an already expanded file list, and LoadPackets becomes a thin wrapper around it. A prepare step returns a small struct holding the loaded flag, the status and the data. A problem function turns that struct into the upload's message, with kMissingPacket still giving kLoadFailed and an empty string meaning usable. The old UploadPackets keeps its signature and delegates to a new overload that takes the prepared content.

The order of reports has to stay the same. kLoadFailed comes first when the selected packets fail to load. kRelaxed is reported next when the mode is not strict. Nothing else happens when packets aren't selected. Tests should cover that each status yields the same message as before, and that an unselected sequence still succeeds.